The library can only clean speckles from image files on disk. Callers who already hold an 8-bit grey image in memory must write it to a file, call the library, and read the result back. They want to do the same filling directly on their own buffer, in place or into a separate strided target, from C or C++. The load test against the installed shared library should show that this entry point is exported and works when looked up at runtime.

This test file already opens the staged installed library with dlopen and resolves the plain `RemoveSmallRegion` symbol. It then runs that symbol on a tiny 4 x 3 grey PGM with one bright speck at (1, 1). That shows the file entry point is exported with C linkage. The library is gaining `RemoveSmallRegionBuffer`, which callers must name. The other tests link against it directly, so they cannot catch a missing visibility attribute or a C++-mangled name. So I add a second load test that looks the symbol up by its plain name in the installed library.

I take the function pointer type from `decltype(&RemoveSmallRegionBuffer)`, so the cast follows the header's signature instead of a hand-copied parameter list. The case reuses the same picture in memory: 12 bytes with 200 at index 5, which is row 1, column 1 at stride 4. I call it in place with equal source and target strides of 4, size limit 1, polarity 1 and eight-connected 1. The test should pin down that the status is `SPECKLECUT_OK` and that the speck's byte is filled to 0. Argument rejection and padded targets are already covered by the linked tests, so this test stays minimal.